The command-line tool takes numbers typed with a full stop and rewrites them into window-style field text with the user's locale decimal separator, only for the shared Create to parse them back. That round trip is fragile and depends on the locale. I want the command line to hand over plain numbers, and to pick the output format the same way the window's save commands do. Before writing a file, the tool should also report problems in the program, such as a zero depth or zero feed, and refuse to save unless `--force` is given.

Today `TCliJob` holds a `TCreateFields` of strings that starts as `{"", "1", "0", …, false, 0}`. `setKey` turns each number through `FieldText(value, FieldSeparator())`: it checks the full-stop number, then swaps the full stop for whatever separator the shared Create expects. Alignment comes back as a bare int 0, 1 or 2. The output format is a local `TOutputFormat` whose `ByExtension` value stands for "not chosen". The job's numbers therefore live as text shaped for the window, and their meaning depends on the locale the program happens to run under.

The cause is that the command line copies the window's field texts instead of the values behind them. I switch the job to `TCreateNumbers`, commented as the window's start values: height 1, everything else 0. `ReadNumber` stores doubles directly and `readAlignment` returns `TAlignment`. Once nothing converts to field text, `FieldText` and `FieldSeparator` go away entirely. Keeping them behind a thin adapter was the obvious alternative, but it would keep the locale in the path for no reason. The shared Create presumably accepts numbers now; I still need to check its signature where the job is run. For the format I use `std::optional<TSaveFormat>` from `SaveCommands.h`, so that empty means "by extension". That replaces a sentinel in a separate enum with the type the save commands already use.

The other pieces come along with this. A `force` key reads a yes/no flag into `job.Force`. `ECliError` gains `Details` so a refused save can list one problem per line, and `ReportError` prints them before the message. `ApplyOverrides` calls `StepDownFollowsDepth` instead of copying depth by hand. The help text describes the check, the shipped parameter values, and that exit status 1 covers a refused save.

The edge cases for `ReadNumber` stay as strict as before. "2,5", an empty string, "1.2.3", "0x10", "inf", "1e999" and "5mm" must all throw `EConvertError`, while " 7 " with blanks reads as 7 and "-1.5e-3" keeps its exponent. Setting width alone must zero height and the reverse, as typing into one field does. Setting both in one line must keep both, whatever the order of the keys.

The tests should pin that `ResolveFormat(std::nullopt, …)` goes by extension case-insensitively ("a.Dnc" gives G-code, "A.DXF" gives DXF). It must look only at the file name, so "dir.Dnc/plate" throws `ECliError`. An explicit format beats the extension and allows "/dev/stdout". The number test now checks doubles, not swapped separators, under a name that says full stop whatever the locale. The width/height test reads `job.Numbers`, and its final case uses 3.5 to show that a fraction survives as a value.